The evidence step needs a way to decide whether a variant's allele lengths look like a short tandem repeat, meaning the lengths are evenly spaced once put in order. No shared helper answers that today. The wanted check should accept zero or one length as true and treat equal lengths (a step of zero) as a repeat.

The shared helper file holds settings and command-entry code such as enter_command, and it has nothing that compares allele lengths. The evidence code is being built out now to give per-allele support and FILTER verdicts, and it probably needs to ask whether the REF and ALT lengths form an arithmetic progression. I'll put the check next to the other helpers and declare it in the header. The header comment will state that the array is sorted in place, so the caller knows its order changes. Sorting in place with std::sort is cheap and avoids an allocation, which suits the per-worker scratch style used elsewhere.

For edge cases, a count of 0 or 1 returns true right away. Lengths[1] is only read when the count is at least 2. Differences are computed as long so that subtracting large ints cannot overflow where long is wider than int. A zero step counts as a valid progression. Tests should cover unsorted input that becomes evenly spaced, equal lengths, an uneven spacing that returns false, counts of 0 and 1, and that the array comes back sorted.